User defaults have no way to store a date. Callers who want to remember a point in time have to pick a number or a string, and then any number or string can be mistaken for a date. Dates should be a kind of value of their own, as they are in the platform defaults this mirrors. They should be set and read as dates, and no other kind should turn into one. They should survive the file store, including sub-second precision and times before 1970. Hand-written or damaged date entries should be refused clearly rather than guessed at.

Right now the value-coding layer knows only two markers, "$data" and "$dict". It stores binary values with their subtype cleared, so `normalize` strips any subtype a caller attached. In the file, a binary value is written as a one-member "$data" object holding base64. I want dates to live in the same Json tree. The cheapest way is a binary holding the eight bytes of a double, in seconds since 1970, tagged with a reserved subtype. In the file it becomes a "$date" marker holding that number. A dedicated Json kind would need changes everywhere the tree is walked.

The subtype alone cannot make a date. `normalize` has to keep the subtype only when the binary really decodes as a date: the right subtype, exactly eight bytes, and a finite value. Anything else is treated as data and its subtype is cleared. On decode, a "$date" whose value is not a finite number is refused with a message that names "$date". Adding "$date" to `isMarkerObject` makes a user dictionary that happens to look like a marker get wrapped in "$dict", as the other markers already are. `dataForKey` must also stop returning dates.

In this coding file's tests I pin down four things. Malformed markers are refused, whether the value is a string, null, an array or a bool, and each error mentions "$date". A well-formed date keeps its subtype and its seconds through normalize. A three-byte binary with the date subtype loses the subtype. An infinite value is not read as a date and loses its subtype too. I put the new tests in a fresh namespace block after the existing ones.